The preview executable still builds on the old controller-preview entry point, and that entry point no longer fits now that the controller owns its state and talks to a Mixer object instead of shared services and a program context. The preview must keep showing the controller window alone under Wine or Windows, still accept --level N, and still answer test drivers' volume queries.

Right now WinMain parses an optional --level value and hands it to RunControllerPreview, which builds the whole thing itself. PreviewReporter used to take a MixerService, a ProgramContext and a Form1. It now takes only an instance and a Mixer, and its volume answer no longer mentions -1. Form1 is now built from a view, a Mixer, a screen, a message box service and a Form1Host, with its state kept private behind State(). So the old preview function has nothing to wire together any more. I will use the controller's own RunControllerAlone instead and pass it a callback that receives the Form1 and the Mixer once they exist. That avoids keeping a second, preview-only copy of the controller startup code.

Inside the callback, if a level was given, I call form.setVolume(*level) and then GetVolume(), so the knob and the read-out show what was written. After that I create the reporter on the same mixer. The reporter lives in a unique_ptr declared outside the callback, so its window stays alive for the whole message loop and not only for the length of the callback. Without --level, the preview should simply show the current volume. A GUI test should pin two things: launching with --level N shows that level, and a kVolumeQuery message returns the mixer value for it. The header comment should also say that the preview serves both the run command and the tests.